Reading a picture's decoded pixels is fragile today. Pixels() hands back a bare pointer, and the graphic may drop or re-decode its pixels under the pixel budget while a caller still holds that pointer. Reads should go through a handle that keeps the decoded pixels alive for as long as the caller uses them. The JPEG tests that read pixels and the decoded height need to work with this new form of access, with their expected values unchanged.

Today the JPEG tests read pixels as jpeg.Pixels()->At(x, y) and the decoded row count as jpeg.Pixels()->Height, and the same pattern appears on TBitmap after Assign. These tests include the truncated-file case, which checks pixelbudget::HeldPixels() right around that read. That is where a bare pointer is weakest: nothing ties the buffer's lifetime to the caller, so the budget could probably release it while it is still in use. The remedy in the library is to make Pixels() return a pinning handle by value. The handle exposes At() and Height() directly, plus operator-> for whole-buffer access such as ->Pixels. So in this file, each ->At becomes .At and ->Height becomes .Height().

I keep these reads as temporaries. Each one is used within a single full expression, so the pin lives exactly as long as the read. Where a test needs the buffer across several statements, it should bind a local handle instead of calling Pixels() repeatedly. The other test files will follow that pattern where they compare whole Pixels vectors. The expectations themselves do not change: the near-white pixel at (8, 8), the 80 to 96 row bounds, and the white and copied pixels in the 512×512 assigned bitmap. Those values now pin that the new accessor reads the same data as before. The budget assertions that follow the height read in the truncated test should also still hold once the temporary handle is gone.